With a light item in contact, or a coarse time step, the contact springs can be too stiff for the explicit step. The item then gains energy every step until its state stops being finite. Friction, drag and spin damping can also overshoot and reverse the motion they are meant to stop. The step should stay stable in these cases without stiffening or slowing the whole simulation. We also want to see how often each safeguard acted since the world was created, reported alongside the energy figures, so that tuning problems show up in the output.

Today each contact spring pushes with a slope of contactStiffness over contactTolerance, and the explicit step integrates it as it is. For one spring the step stays stable only while h times the angular frequency is below 2, so h^2 k/m must stay below 4. Several contacts on one small item add their stiffness together. Off-centre contacts add rotational mobility through the inverse inertia. Either can push an item past that limit, and nothing checks for it.

I want to soften springs only where the limit is at risk, so well-resolved contacts keep their full stiffness. Two things the code already suggests are worse. Lowering the global stiffness weakens every contact. Substepping costs time everywhere. For each active contact I compute the pair's mobility along the normal at the contact point: 1/m plus the rotational term, summed for both items. Land, fixed or massless members contribute 0, and a negative rotational term is clamped to zero. I store that mobility on the contact so later phases can reuse it. Each member's springLoad_ then adds up slope times mobility times h^2 over its contacts. That sum is an upper bound on the stiffest mode, and it is cheap. Only members whose sum exceeds kStiffnessLimit (2, leaving a margin below 4) get the eigenvalue check. For those, I build SpringRow entries and run a fixed number of power iterations over the six degrees of freedom. Springs are softened only if that estimate is also too high.

Some edge cases need care. The stiffness pass returns early when no active contact exists. Inactive contacts are skipped. A member whose own mobility is not positive gets no rows, which avoids dividing by zero in the row weight. The SafeguardCounts fields for friction, drag, spin damping and removed members have to be incremented where those clamps and the removal of non-finite members happen in the step code; that still needs a look. The energy report prints these counts together with the separate counter for limited gyroscopic spin.

Tests should place a light item under a heavy one, or use a large time step. The state must stay finite, and the count of softened contacts must rise. A well-resolved resting contact must leave every count at zero and keep its stiffness unchanged. Contacts against land or fixed items must give those items no spring rows. The energy report must include the new fields.